When a network is named on the command line, the title window can close while start-up is still busy with that network's open dialog or one of its messages. The first edit window then opens and the simulation starts too early, behind or over the still-running dialog. Closing the title window mid start-up should only reveal the main window and leave the dialog in front and active. The edit window and simulation should come once start-up finishes.

Today CloseTitleWindow clears Entry.titleWindow, destroys the title window, and then shows the main window with SW_SHOWNORMAL. It calls CreateEditWindow with Entry.firstWindowZoom and starts the simulation when mode is 1. That assumes start-up is complete. When the title window closes while a command-line network is still being opened, the main window gets activated and the edit window and simulation appear under a modal open dialog or one of its messages.

I mean to check StartupFinished right after the title window is destroyed. If it is not yet set, I show the main window with SW_SHOWNA so it does not take activation from the dialog, and I return early. The start-up path then has to open the first edit window and start the simulation itself when it is done. I still need to confirm that it does so, and that it takes care not to repeat what CloseTitleWindow does in the normal case. A test should close the title window during the open dialog and check that focus stays on the dialog and that exactly one edit window appears afterwards.